The Qt text and font helpers are spread across the ui folder in separate headers such as DisplayText and ScaleFormFonts. Conversion from raw byte strings to Qt text should come from one Qt-specific platform home, so UI code stops depending on scattered helpers and keeps them consistent.

The emulator folder menu builds its recent-folders submenu by turning each stored folder string into a QString with ToDisplayText from ui/DisplayText.h. It then doubles every '&' so Qt does not read it as a mnemonic marker, and each entry triggers SwitchTo with that folder. The game list model, status bar, launch status callback and list font code use the same kind of helpers. The goal is to collect them under platform/qt, where the byte-to-QString conversion is named TextFromBytes.

In this file the change is only the include and the call. The '&' to "&&" escaping has to stay exactly as it is, because folder paths can contain ampersands. The other callers move over at the same time, and the old ui headers probably go away once nothing includes them. Someone still needs to check that TextFromBytes decodes bytes the same way ToDisplayText did, so non-ASCII paths look unchanged. A test should pin down that a folder name with '&' and non-ASCII characters shows up intact in the menu text.